Loading a BMP always allocates a fresh byte buffer and a fresh raster. When the same pictures are reloaded repeatedly, that churn is wasteful. Callers should be able to read a BMP file from disk into a byte buffer and raster they already own. Extension checking and size limits must stay as they are today.

Today ReadBmpFile hands the result of ReadWholeFile straight to DecodeBmp. That returns a new BmpImage, whose raster is built from the header's width and height. Every call allocates both a byte vector and pixel storage, and ReadPictureFile then moves the raster into the canvas. To reuse storage, I am splitting the decoder. DecodeBmpInto takes a span plus a caller-owned Raster, reshapes it, decodes into it, and returns only the BmpLayout. DecodeBmp becomes a thin wrapper over it. Next to ReadBmpFile I am adding a file-level ReadBmpFileInto that fills a caller's byte vector through ReadWholeFileInto and then decodes into the caller's raster.

The new reader has to reject non-BMP extensions with kUnsupportedExtension. It must also pass the same kBmpMaxFileBytes limit and kBmpInvalid message as ReadBmpFile, so both paths behave alike. I still need to look at whether ReadWholeFileInto clears or resizes a buffer that already holds bytes. I also need to check whether Raster::Reshape fully overwrites stale pixels, because a smaller image loaded after a larger one must not keep leftover data. One thing stands out: ReadBmpFileInto drops the layout that DecodeBmpInto returns, so the new reader throws the palette information away. That is probably fine for callers that only want pixels. Tests should load two BMPs of different sizes into the same buffer and raster and compare each against DecodeBmp. They should also check that a wrong extension throws before any read happens.